When an ALSA output device cannot be opened, the user is told nothing. There is no hint whether the device number doesn't exist or whether ALSA refused the PCM, and for what reason. The open should say why it failed, naming the device and ALSA's own reason, so the manager can show this to the user once.

Right now AlsaOutputBackend::Open returns nullptr in two separate places. One is when PcmDevices cannot map the device number to a PCM name. The other is when OpenPcm returns a negative code. In both cases the cause is dropped. The manager now warns through its message callback when an open fails, and it asks the backend for the reason through the interface's LastOpenError. So the ALSA backend has to keep a sentence describing each failure. For an unknown number that is "There is no ALSA output device N.". For a PCM that will not open it is the quoted name plus snd_strerror of the code. I fold both paths into one error string and return nullptr if pcm is still null. I keep the reason in a member guarded by a mutex. The interface says the reason is read on the thread that called Open, right after it, but Open may run on different threads, so the lock keeps the string intact. I prefer this to changing Open's signature, because that would touch every backend.

The test uses a bogus default PCM, "no-such-pcm-mw". Device 99 resolves to that default, so OpenPcm fails with "No such file or directory". Device 3996, addressed as channel 200+3996, has no hint at all. The test should pin down both exact messages, each delivered once across three blocks even though the opens keep failing.